When creating a repository fails after the creation has already run, the recovery sheet's password belongs to nothing. The user may still hold copies of that sheet saved to disk. The failure message should name those saved files as void, so nobody keeps and trusts a useless sheet.

Today `creationFailed` puts the incoming message straight into `errorMessage_` and logs it. This happens whether or not the creation ran. The flow only records `sheetSaved_` as a flag. It never learns where the panel wrote the sheet, so it cannot tell the user which saved copies are now worthless. I'm adding a `savedSheetFiles_` member to the flow and a `setSavedSheetFiles` setter. The view fills it from the panel's `savedFiles()` whenever `savedTo` fires. I'm using a setter rather than having the flow query the panel because the flow doesn't own the panel. The panel already keeps its own list, documented as each file once, so the flow simply takes that list as it stands.

`prepareRecoverySheet` must clear the list along with the sheet. Otherwise files from an older sheet would be reported against a newer failure. When the creation ran, `creationFailed` wraps the message with `RecoverySheetTexts::withVoidSheets`. When it didn't, the plain message is kept. The logged text should match what is shown. Tests should check three things: a ran-creation failure lists the saved files; a not-ran failure leaves the message unchanged; a fresh sheet forgets the earlier files.